The interface code (the more-bonus grid, the menus, the popup text and the web scoring client) finds the game by running a dynamic_cast on the managed world and then uses it as a CKestruneWorld from Kestrune/world. The game-wide state these screens read, such as the menu dialog, background, strings manager, levels, labels and network engine, now belongs to a game context in Kestrune/game, with GameData there too. These files should get that state through the game context and no longer depend on the world class. Behaviour stays the same, including the null guards when no game is present.

Each of these files has its own anonymous-namespace WorldOf helper. It calls ManagedWorldOf on the WorldContext and runs a dynamic_cast to CKestruneWorld. The result is then treated as the holder of the game state. In CMoreBonus that means m_nLevelCount and m_ppLevels for LevelTypes, m_pMenuDialog for the pressed button and for drawing buttons, and m_pBackground for the fade. The other files use m_pStringsManager and m_nFontType, m_pLabels, m_pWebScoring, m_pNetworkEngine, ChangeLanguage, RequestOpenUrl and the static DrawParticuleText. None of this state is really about the 3D world. The header location ties the interface layer to Kestrune/world, and the cast exists only because ManagedWorldOf hands back the generic managed world.

I will keep WorldOf as the single access point in each file and change only what it returns. It will call GameOf(context) and return a GameContext pointer. Every local variable and helper parameter typed CKestruneWorld becomes GameContext, const-ness kept as it is. Inlining GameOf at every call site would also work, but it would change far more lines for no gain. Keeping the helper keeps this a type rename, and the bodies stay as they are. The includes move to Kestrune/game/GameContext.h and Kestrune/game/GameData.h. The Vask3D_ToolBox ManagedWorld include stays in the files that have it for now, and whether it is still needed needs a check afterwards. The member names are unchanged, so GameContext must expose exactly the members and methods used here. I still need to confirm that, including the static DrawParticuleText.

On edge cases: the old cast could yield null when the managed world was missing or of another type, and every caller guards for that. Examples are Load returning ERR_FAIL, the world ? ... : nullptr checks, and IsCharset checking world first. GameOf probably can return null as well, so all of those guards stay. Whether GameOf ever returns null where the cast did not, or the reverse, needs checking against its definition. m_pContext->m_pGameData is still read straight off the WorldContext, which is unaffected apart from where its header now lives.

Other users of the world header across the project need the same treatment. The move is not complete while anything still includes Kestrune/world/KestruneWorld.h only to reach game state. A test should pin down that CMoreBonus::Load still returns ERR_FAIL when no game context is attached, and that LevelTypes still caps at the smaller of m_nLevelCount and m_ppLevels.size(). It should also show that the menus and the popup's charset handling behave the same when reached through the game context.